The byte tests that recognise each format currently live inside the converters, which sit in costly shared modules. The host recognises these same formats too, and it has to apply exactly the same tests as the converters without duplicating them, so the two cannot drift apart.

Each converter's Sniff holds its own signature test. DocxConverter checks for a ZIP local header ("PK\x03\x04"), then returns 100 if a "word/" entry name appears and 20 otherwise, so that other ZIPs are claimed and refused with a clear reason. ODT, PDF, WordPerfect, Word 97-2003 and HTML each hold their own inline checks as well, and WordPerfect and Word 97-2003 keep signature constants. The header describing the module-backed formats says the host recognises each format "by the same test of its bytes as its converter makes". The host cannot reach these tests without loading the module, so today they would have to be copied. I'll move every test into one shared header, format_signatures.h, that both sides include. Each Sniff then becomes a one-line call such as SniffDocx.

The move must keep behaviour exact. For DOCX that means 0 for non-ZIP input, 100 for ZIPs with "word/" and 20 for other ZIPs. The ODT fallback should stay at 60 when "content.xml" is present and "word/" is absent. The shared code probably needs ZipNamesContain and the HTML helpers (LowerAscii, Utf16ToUtf8), so I need to check where those live. Tests should pin each score for representative inputs. They should also confirm that the host and converter scores match.